The rule that decides which libjpeg warnings refuse a JPEG cannot be tested on its own today. It can only be reached through whole decodes. We want to check it directly, code by code, so that we know unknown or future warning codes count as damage.

Right now jpegWarningIsDamage sits inside the anonymous namespace of the decoder source, next to the kJpegWarnings table. It looks a code up in that table and treats anything missing as damage. Because the function is internal, a test can only reach it by crafting a JPEG that triggers each warning. That is awkward for most codes, and some cannot be triggered at all, such as a code past JMSG_LASTMSGCODE or a trace-only code like JTRC_EOI. I'll move the function out of the anonymous namespace without changing its body and declare it in the header beside printableText and jpegScanComponents. The header comment will say that every warning except an unknown JFIF revision and an unknown Adobe transform is damage.

The test needs jpeglib.h and jerror.h for the message codes, and cstdio has to come first. It should pin down both benign codes as false, stray bytes and an early scan end as true, and codes outside the table as true.